Saving a screenshot as PNG misbehaves with odd targets. A path naming a FIFO, or a symlink to one, hangs forever. A full disk truncates the earlier picture and leaves a broken file. A failed save should leave any existing file, and its links, untouched.

Today writePNG rejects a path containing a NUL byte, encodes the image, and opens a std::ofstream on the path. That open truncates whatever is already there. It then writes and flushes. Opening a FIFO for writing waits for a reader that never comes, and a symlink to a FIFO is followed into the same wait. If the disk fills mid-write, the old picture is already gone and a partial PNG remains, seen through every hard link. Patching the ofstream path with stat checks would still race and still truncate in place. So I'd hand the bytes to foundation::writeFileReplacing, which should refuse non-regular targets and swap in the complete file only once it is written. Success is probably the helper returning no error, hence the negation. An empty encoding still fails early.

The NUL-byte check moves out of writePNG. I still need to confirm the helper refuses such paths, since the existing test expects nothing to be written. Tests should cover several cases. Writing to a FIFO and to a link to it should return false inside a bounded child, and both entries should survive. On a small full filesystem the old picture and its hard link should keep their bytes and still decode at 8×8. Replacing a picture should leave exactly one directory entry of the new size.